The server database has no record of which document types and report plug-ins exist. Rights, packs and the access-level grids all refer to these items, but nothing stores them, along with their kind, caption, ordering and version. The schema should hold them, and the demo database should come with one sample document type and one sample report so the grids have something to show.

Right now `Database::migrations()` stops at version 3, which creates `doc_locks` and its passport index. No table names the document types or reports that the permission grids are about. I'm adding a migration 4 rather than changing an earlier one, because existing databases have already applied 1–3 and would never see the edit. The new table is keyed on the item name with NOCASE collation, so the same name in different case can't be registered twice. A CHECK constraint limits the kind to 'doc' or 'rep'. Caption, view order and version get defaults, so a caller can register an item by name and kind alone.

`seedDemo()` should insert the demo form type (`demoFormType()`) as a document and a "Balance" report. It uses INSERT OR IGNORE, like the neighbouring inserts, so reseeding is harmless. Both inserts sit inside the existing transaction.

The admission test currently expects `GetDbVer` to return "3". That will break on every migration. I'll make it compare against the last migration's version number instead. Tests should also pin down the CHECK and case-insensitive uniqueness. Any code that enumerates rights or packs probably still needs a look to see whether it should start reading this table.